Two start-up wait tests, one for the start-up window staying painted and one for the X11 main window being redrawn, end with the same block of checks on the held start-up. That block is copied word for word. It says the window showed "connecting", the Setting click did nothing while held, one request reached the server, no message or dialog appeared, and afterwards the click works. I want it kept in one place so the two tests cannot drift apart.

Right now StartUpWindowStaysPaintedWhileTheServerHoldsTheConfiguration repeats a sequence that also appears in the X11 test. It checks watch.seenHeld, then that statusWhileHeld equals the translated connecting text, that settingRuns is 0, that server.RequestCount() is 1, that m_messages.Count() is 0 and that watch.dialogsClosed is 0. Then it clicks SettingButton on the main window and expects settingRuns to be 1. Much of that state belongs to HeldStartUp, so the checks fit best as a const member on it, ExpectWaitedAndThenTakesCommands. I considered a free helper in the test file, but both test files would need it, and HeldStartUp already owns several of these fields.

The message count comes from the fixture, so I pass it in by value. The watch is passed as a const reference and the frame as CMainFrame*. The helper's source file then needs gtest and the translation header, and the header needs cstddef for size_t. The scenario-specific checks stay in each test, such as paintedWhileHeld here and covered/redrawnWhileHeld in the X11 test. The tests should still assert exactly the same things as before.